Once the session has begun ending, questions about unsaved or kept lists can still come up, with no one there to answer them. Lists kept at the end of a session are offered only once, so a dismissed offer loses them. Lists that cannot be read back are not reported. The session end should stay silent, kept lists should return until the user answers Yes or No, and unreadable ones should be reported once.

Right now `keepUnsavedLists` only keeps the unsaved lists without asking. The class holds nothing that records that the session is ending, so a later `mayQuit` or `offerKeptLists` call can still put a message in front of the user. I'll add a member, `ending_`, which `keepUnsavedLists` sets. The question paths probably need to check it and return without asking. I prefer a flag on the object to passing a parameter through every caller, because the end of the session can arrive from several places.

`offerKeptLists` should keep the kept file until the user answers Yes or No. Any other way of closing the offer leaves it for the next start. If restoring would take a list past the entry limit or make a task file too large, the new `restoreWarning` text says the lists stay kept for the next start. A file that cannot be read back is reported once through `damagedRecoveryWarning` and is kept under another name. Tests should pin down four things: after `keepUnsavedLists`, `mayQuit` asks nothing; a dismissed offer comes back; an over-limit restore warns and keeps the file; a damaged file is reported only once.